In the window-run table tests, each row lists the message boxes it expects in a "box" column and, separately, the buttons to click in an "answer" column keyed by window title ("Title: button, ..."). The two columns drift apart. A box with no matching answer silently gets "(none)". Two boxes sharing a title are easy to mix up. To understand a row, the reader has to match entries across columns. I want each expected box written together with the answer given to it, in order, on the same entry. A box with no answer written should default to pressing OK.

Right now `runs_data` declares an "answer" column next to "box". `runs` passes `unescaped(row["answer"])` into `play`, which takes the list by value. For every box shown, `play` scans the answers for the first entry starting with the box's `windowTitle()` plus ": ". It removes that entry with `takeAt`, splits the rest on ", ", and falls back to `{"(none)"}` when nothing matches. Matching by title is the weak point. The link between a box and its answer hides in a second column. Boxes with the same title depend on consumption order. A missing answer produces a sentinel that clicks nothing meaningful, rather than a realistic default.

The row already lists boxes in the order they appear, so position is a better key than title. I'll let each box entry carry its answer as "TEXT => ANSWER". In `runs`, I split each entry of `unescaped(row["box"])` with `section(" => ", 0, 0)` for the expected box text and `section(" => ", 1)` for the answer. That gives two parallel lists. The expected texts are compared against `seen.boxes` in `VERIFY_RUN`, and in the `sides` output.

`play` then takes answers by const reference. It no longer consumes them. It looks up the answer at index `seen.boxes.size() - 1`, which is the entry just appended for this box. An empty or absent value becomes "OK", and the result is split on ", " so modifiers like "unchecked" still work. `QStringList::value` returns an empty string past the end, so extra boxes beyond the listed ones fall back to OK without crashing. An entry with no " => " also yields an empty answer, which covers plain boxes.

One edge case needs care. The expected text is what gets compared, so box text containing the literal " => " would split wrongly. I don't expect any box to show that. The "answer" column has to leave `runs_data`, and every row in window-runs.txt needs rewriting to fold its answers into the box entries. Rows that relied on "(none)" now press OK and may need their expectations checked. The tests should confirm that box order and answers line up, that "unchecked" still clears the check box, and that boxes with no stated answer take OK.